The ProcessUntil helper, which spins the controller's event loop until a condition holds or a timeout passes, is defined privately inside this watcher test file. Other test files need the same wait, and copying it would let the copies drift apart. Make it shareable across tests.

Today this test file defines ProcessUntil as a template in its own scope. It loops until the predicate holds or the deadline passes, calling QCoreApplication::processEvents and sleeping for 1ms each round, with a default limit of 2s. It leans on the chrono literals (2s, 1ms) being available in this file. Other tests probably want to wait on the controller the same way. Copy-pasting the helper invites subtle divergence, so I'd rather have one definition in a shared header that tests include.

I'm moving the helper into a header-only EventLoop.h and including it here, then deleting the local copy. Because the header can't assume anyone's using-directive for chrono literals, it spells out std::chrono::seconds(2) and std::chrono::milliseconds(1). It also needs its own includes for QCoreApplication, chrono and thread. Behaviour must stay the same, so the existing watcher tests calling ProcessUntil should pass unchanged. I also need to check whether this file's own includes or its literal usings are still needed elsewhere in it.